When I read a long MML song in the editor, I can't see where a line sits in the music without hovering over its notes. I want each bank line to show, at its start, the song time and the 4/4 bar of the first note it plays. Lines that play nothing should show nothing.

Today the editor header offers hover text and the note-to-source lookup (noteSourceAt), and the language server answers hover and documentSymbol requests. Nothing answers inlay hints. What I need is a per-line annotation computed from the timeline and index. The place to declare it is next to noteSourceAt: a small LineHint holding an empty TabRange at the line's first byte, plus a label like "0:12.345 |17". Keeping it in editor terms lets the server only map tab offsets to file positions and filter by the requested range.

For each bank tab, I walk the lines and ask index.noteAtOrAfter for the line start. I accept that note only if its call or command span falls on this line. Otherwise a comment line would borrow the next line's note. The bar is unitStart / 256 plus one. Bank B begins mid-line in the file, so its hint lands mid-line. A test should check a comment line with no hint, a loop's replayed note, and range filtering.